The handbook can drift away from the embedded scenario. A row type can appear in the built-in line or train data and still have no handbook entry explaining it, and nothing flags the gap. Every kind of row a reader meets in the shipped scenario should be documented, so that such a gap is caught automatically.

The handbook tests already check that each topic leads to the expected entries through voci_per_argomento. No test looks at the embedded scenario data the program ships with. righe_linea() and righe_treno() come from content/contenuto.h and return lists of raw C-string rows. Each row is probably a key followed by comma-separated fields, with section headers starting with '[' and a terminating marcatore_fine. If a new row key gets into that content with no documented entry, readers see an unexplained line and nothing catches it.

I will include the content header in the test file and iterate both lists. The test skips the end marker and bracketed headers. For every other row it takes the text before the first comma as the key and expects voci_per_argomento(key) to be non-empty, streaming the key so a failure names the missing entry. A row with no comma falls back to find returning npos, so the whole row becomes the key, which is fine. An empty row would make front() undefined, so I should make sure the data has none, probably guaranteed by the marker. If the test shows a key is missing, I will add the handbook entry for it.